When a node or scene is destroyed, its detached children are released in reverse of the order they were detached, so the first child goes first. Siblings should instead be released last child first, for both scenes and plain nodes, so teardown order is predictable.

Today both `Node::~Node` and `Scene::~Scene` walk `children_` from the back and call `RemoveChildAt`. While destroying, that pushes each child onto `releasedChildren`, and the outermost destructor pops from the back. The pushes go last child to first child, so the pops release the first child first, which is the wrong way round. I could loop forward instead, but removing index 0 each time makes every `Erase` shift the rest of the vector. So I keep the back-to-front detach and then reverse only the stretch of `releasedChildren` this node just pushed. I record the size before the loop because the stack may still hold entries from nodes waiting further up, and those must stay in place.

I am putting this in one private helper so the scene and node destructors cannot drift apart. Both need to call it, and the header needs a declaration. The test should build a root with children A, B and C, where A has A1 and A2, and give every node but the root a probe that records when it goes. It should run once with a scene as root and once with a plain node. I expect C, B, A, A2, A1: each node goes before the children it let go of, and siblings go last first.